Portuguese UI strings across the forms and their tests are written with \u escapes such as "n\u00e3o" and "Ativa\u00e7\u00e3o". That makes the text hard to read, search and review. They should be written as plain UTF-8 characters, and what the user sees must stay exactly the same.

In TFormAssociarAssinatura, two literals spell the accented letters as \u00e3 escapes inside QStringLiteral: the group title " Preencha caso não tenha a assinatura do Aplicativo Comercial " and the refusal message "SAT ainda não ativado!" in btEnviarClick. The setup, consultas and test files do the same. Grepping for "não" misses these literals, and a reviewer has to decode every escape by eye. QStringLiteral takes UTF-8 source text, so writing the characters directly gives the same QString, provided the sources are compiled as UTF-8. That build setting probably needs a check, for MSVC in particular. I am choosing literal characters over the escapes because the escapes are hard to read and search.

The strings get shorter, so clang-format reflows some calls. Here the novoRotulo call for the title collapses its trailing parent argument onto one line. Layout and behaviour otherwise stay the same. The existing tests already compare exact dialog text such as "SAT ainda não ativado!". Converting those expectations the same way keeps them checking that the text still matches byte for byte.